Profile files whose lines end in a lone CR are read as one long line, so their keys are not found. Writing then appends duplicate sections, and the file grows every time the main window closes. CR LF, LF, lone CR and mixed line ends should all work, and rewriting the same values should leave the file unchanged.

Today `Profile::split` looks only for '\n' and strips a '\r' just before it. A file that uses lone CR therefore becomes a single line, and no `[Font]` or `[File]` header is ever recognised. Each write adds a fresh section instead of changing the existing one. I could normalise the text to LF before parsing, but then a rewrite would change every line end in the file. I would rather search for the first CR or LF and treat CR followed by LF as one two-character end. Each `Line` keeps its own `lengthWithEnd`, so lines I don't touch are copied back byte for byte.

The edge cases are a CR as the very last byte, which needs the bound check before peeking at the next byte, and a last line with no end at all. I still need to check how the line end for an inserted key is chosen, since a lone-CR file should get "\r". Tests should cover lone-CR and mixed files on read, in-place and new-key writes, and repeated rewrites for all three kinds of line end.